The day-history read helper only knows how to return a whole DayRecord. The new day-history window and the export need to compute other results off the user-interface thread, such as a summary built one rider at a time, and then act on them back on the UI thread. Readers should be able to run any disk work behind pending writes without the UI freezing. Separately, the status-bar texts for a history that fails and resumes writing are private to the writer. The main window needs them so it can show, recognise and later clear them.

Right now `History::readDay` takes a job that returns `std::optional<DayRecord>` plus an error, and a `done` callback for that exact pair. When there is a writer, it posts the job to the writer's thread and queues `done` back onto `this`. Without a writer, both run inline. That signature ties every caller to a DayRecord, so a `DaySummary` read or any mixed read would need its own overload. I'll generalise it into `offThread`. It takes work that returns a continuation, and the continuation captures whatever result the work produced. The continuation is queued with `Qt::QueuedConnection` only when it is non-empty. Without a writer, the work runs here and then its continuation runs, again only if it is non-empty. Callers can therefore skip the UI step, and the thread hop stays the same as before. Ordering behind pending writes comes from posting to the writer, as before.

The failing and resumed strings currently sit as file-local constants in the writer. I'll turn them into static `History` functions. The writer then notifies with the same texts, and the main window can match `resumedText()` to clear the status panel later. Callers of `readDay` must move to the new shape, and that still needs a check. A test should pin down three things: the continuation runs on the owning thread, the writerless path runs inline, and an empty continuation is skipped.